The same small helper that builds a request-kind ScannerError is copied into several scanner source files, and this file also carries its own JSON signed-64-bit integer check. I want one shared definition of each, so the rules cannot drift apart and behaviour stays the same.

Right now this file defines its own request_error, identical to the copies in the other scanner files. It also spells out the integer rule inside int64_member. A missing member gives nullopt. An unsigned JSON number above the int64 maximum gives nullopt, and a smaller one is cast. Any other integer is read as int64_t. Everything else, such as floats, strings or null, gives nullopt. The unsigned branch comes first on purpose, so large unsigned values are never read through the signed path.

I'm moving request_error into the ScannerError header as an inline, nodiscard function and deleting every local copy, including this one. int64_member keeps only the member lookup and hands the value to json_int64, so the numeric rule lives in one place. That helper needs a look to confirm it matches the old logic exactly. Tests should pin down these cases: the int64 maximum is accepted and one above it is rejected, negative values pass, a float or string is rejected, and a missing member gives nullopt.